When a text book can't be read (too large, too many lines, gone, or not a text/PDF book), the reader opens empty. The automatic bookmark then overwrites the stored position with the empty field's top line, so the user loses their place. The stored bookmark should be kept until the text is actually read and shown.

Today BookText::read gives a QFuture<QString>, and every way of failing returns an empty string, so frmReaderText::showBookText can't tell a refused file from an empty one. It sets the field to that empty text and starts Timer2. Later, timeBookMark_Action stores positionOfLine(topLine()) whenever initialLoad is done, a book is open and auto-bookmarking is on. For an empty field that position is no place in the book, yet it overwrites the saved one. I could treat an empty text as unread, but a genuinely empty file is valid. So I'll have the read yield std::optional<QString>, with none on refusal or stop. I'll change the watcher types in the header and keep a flag that is set only when the text was actually shown. The bookmark timer will check that flag.

The bytesOf/inSlices helpers need to take the new promise type, and the benchmark's readRun and the bounds test need to unwrap the optional. The old early return on a null myBook in showBookText probably becomes redundant, since a stopped read now yields none. A test should cover all four refusal cases: past the size bound, past the line bound, a missing file, and a non-text book. Each should open empty, then run Timer2_Action and timeBookMark_Action, and still leave the stored bookmark unchanged.